The main window's public interface still uses the old inherited form names. The class is TMainForm in Autocopy.h, and its methods are named after the components they were wired to: OpenSubWindow2Execute, EditPaste1Execute, FontChangeExecute, LoadText, DoReplaceAll. Tests and the benchmark have to call these opaque names, and there are three near-identical wrappers per sub-window command. The main window and its operations should have names that say what they do, so that code driving the window reads plainly. Every existing behaviour and every command identifier ("PrintC", "ActiveMainWindow", and so on) should stay as it is.

Today TMainForm exposes one handler per command. Each handler is named after a widget with a numeric suffix and the word Execute. The command table holds pointers to these members, of type void (TMainForm::*)(). Sub-windows get three thin forwarding members each for open and for stay-on-top. OpenSubWindowExecute, OpenSubWindow2Execute and OpenSubWindow3Execute only call openSubWindow with 1, 2 or 3. SOTSubWindow*Execute does the same for stayOnTopSubWindow. Tests and the memory benchmark call these wrappers directly, and the names tell a reader nothing about the behaviour. LoadText and DoReplaceAll are no clearer.

I'm renaming the class to MainWindow and its header to MainWindow.h, and giving the operations verb names. OpenSubWindow becomes toggleSubWindow(int), because calling it on a shown window hides it. The other renames are loadDocument, print, setUpPrinter, cut, copy, paste, deleteSelection, selectAll, undo, chooseFont, chooseBackgroundColor, chooseTextColor, toggleFontInfo, toggleFileList, activateMainWindow, showOptionsDialog, replaceAllMatches, plus the insertDate/insertTime pairs. The per-number wrappers go away, so callers pass the sub-window number themselves.

The command table still needs per-number entries, so a plain member pointer no longer fits once a handler takes an argument. I'll change the handler field to std::function<void(MainWindow&)>. Zero-argument members still convert directly, and the sub-window rows can use small lambdas that bind the number. The alternative is to keep the wrappers only for the table's sake, which leaves the clutter the rename is meant to remove. The string command identifiers, menu captions, hints and shortcuts stay untouched, because tests trigger commands by name and users see the captions.

The edge cases to watch are in how the renamed calls behave, not in what they're called. showSubWindowOnTop calls toggleSubWindow only in its else branch, when the window isn't already shown. That keeps the old behaviour because the body is unchanged, but the new name makes it easier to notice that this branch relies on the window being hidden. showOptionsDialog calls the main window's hint update, which I'm renaming to updateFontHint. The sub-windows' EditHintChange and StayOnTopExecute keep their old names for now, since SubWindow is a separate rename.

Every caller has to follow. The command-table file and the window-commands file include the new header. The benchmark switches to MainWindow*, toggleSubWindow(1..3), loadDocument, selectAll, deleteSelection, undo and replaceAllMatches. The main-window tests move to the new names throughout. Any other translation unit that includes Autocopy.h or names TMainForm, such as WindowSet and the property and list forms, probably needs the same treatment, and I'll grep the whole project for it.

No behaviour should change, so the existing tests are the check, with their assertions untouched and only the calls renamed. They already cover what matters. The font-information hint must switch on every editor after toggleSubWindow(2). chooseFont must keep the information line in the text colour. Cancelled colour dialogs must leave colours unchanged. print must print nothing when cancelled, while "PrintC" still reaches the printer-setup dialog. copy, cut and paste must act on the main editor's selection even when a sub-window has focus, while deleteSelection, undo and selectAll must act on the focused editor. "ActiveMainWindow" must still bring the main window to the front after toggleSubWindow(1). If these pass unchanged and the benchmark still builds, the rename is sound.